The pulse reader's pace is going above 50 ms: it will look at the socket every 45–55 ms instead of every 40–50 ms. The capture-stamp test that checks a paced reader only tries a 50 ms reader, so nothing shows that frames keep their times when the reader is slower. The test should also cover a clearly longer pace, with the same error limits.

Today `APacedReaderKeepsTheFramesAtTheirTimes` fixes `pace` at 0.05. It builds deliveries with a stall at 6.0–6.4 s and an unreported loss at 13.0–13.3 s. It then expects every packet's error to stay under 6 ms, or under the pace plus 6 ms while settling between 13.0 and 15.3 s. With `PACE` moving to 55 ms, the real reader is slower than anything the test checks. The claim in the comment, that a paced reader's lateness is neither drift nor loss, would be checked only at 50 ms. I don't want to retune the test to 55 exactly. Instead I run the same body for 0.05 and 0.1, so there is margin past the new pace. The comment then says "50 or 100 ms".

I keep the bounds as functions of `pace`, so the 0.1 run allows up to 106 ms while settling and still 6 ms elsewhere. The settling window stays at 13.0–15.3 s, which holds only if recovery within about 2 s does not depend on the pace. That is exactly what the second run pins down. A `SCOPED_TRACE(pace)` labels which run fails. I switch to `ASSERT_LT` so a broken pace stops at the first bad packet instead of flooding the output with hundreds of lines. One side effect: a failure at 0.05 skips the 0.1 run.